The card dialog's person query (transaction 1101, through Tx1101QueryPsnInfo) needs pinned, verified behaviour against the platform simulator. It must fill the insured-person record correctly and store the person, their enrolments and their identities. It must fetch this year's cumulative amounts, and it must refuse a medical card read without its inner number before sending anything. When the platform asks for a sign-in, it must sign in once and retry. Refusals and failed exchanges must be shown once and leave the previous person untouched. These are the rules settlement depends on, and a wrong or stale field silently charges the wrong person.

The query function takes the certificate type, the certificate number, the card's inner number, a start date, the identity-document type and the certno, and returns 0 or a failure code. The existing tests here only cover the record already held in the module context. Nothing checks what 1101 actually sends and stores. The reply handling now works from the platform JSON. It rounds the age, reads the two account balances out of exp_content (which may come as an object or as a string), takes fields from the first enrolment and the first identity, and writes the rows through the insured-person store. Sign-in goes through a wrapper that signs in once when the platform demands it. All of that needs exercising end to end against the simulator rather than piece by piece.

I build these tests on the platform fixture, not the module fixture, so real requests go to the simulator and real rows land in the database. Shared person fixtures give me a first person with two enrolments and two identities, and a second person with neither. For the first person I check the exact 1101 input: only members that carry a value, in their order. I check the record fields, including an age of 35.6 rounded to 36, balances of 12.5 and 300, and "null" turning into an empty text where the code maps it. The 5206 request must carry only psn_no. The cumulative amount counts only this year's Q1100 entries, so 0.1 plus 0.2 gives 3000. I read the three tables back through concat_ws with explicit NULL markers, so that an empty text and a missing value stay distinguishable.

The card rule gets its own case table. Type 03 with an empty or blank inner number returns -1. It shows "未输入医保卡内卡号，请重新读卡！", puts that same text into LastResponse, and sends no request at all. The type is padded with spaces in one case to prove it is trimmed. With the inner number present, or for types 01 and 02, exactly one 1101 goes out.

The second person matters because the old record must not leak through. After querying the first and then the second, every enrolment and identity field of the second must be empty, the balances and amount must be zero, and the second person must have no yb_insuinfo rows. The first person's two rows must stay. A re-read of a person already stored keeps the certno and name stored first, refreshes the balance and the age, and replaces the enrolment rows rather than appending to them.

For sign-in, answering yes must produce the order 9001, 1101, 5206, with the mac sent as 00-00-00-00-00, and ask only once. A refused sign-in returns -1 and shows the refusal as the second message. No 1101 follows it.

Refusals of 1101 show the platform message and leave the whole reply in LastResponse. They skip 5206. An HTTP 500 is reported in a single dialog, does not clear the previous name, and writes no base row. A refused 5206 alone still stores the person, but resets the amount to zero, even when it was 99 before.